The status bar panels redo all their text work on every paint and every size question. Each time they search the whole text for a line break, measure the first line, and cut it to the panel's width. Some panels change text very often, such as a record count that updates hundreds of times a second while a query reads, so this repeated work adds up. The panels should do this work only when the text, the available width or the font really changes. Everything they show and the room they ask for must stay exactly as it is now.

Right now `firstLine()` builds a `QRegularExpression` for `[\r\n]` on every call and returns the text up to the first break, with an ellipsis if there is more. `shownText()` calls it and then runs `elidedText` against the contents width. `sizeHint()` calls it again for a fitted panel and measures the result with `horizontalAdvance`, adding one pixel. So every paint and every layout question for a fitted panel compiles a regex, scans the text and measures it. With a count ticking many times a second, that is wasted work.

I want to cache the result. The first line and its width depend on the text and the font. The shown text also depends on the width. I can't hook text changes directly because `QLabel::setText` isn't virtual. Instead, `updateLine()` will check lazily whether `text()` is still the string it last saw. It compares `constData()` and `size()`, not content. An unchanged label hands back a copy that shares its data, so the check is cheap. A text set anew usually gets new data and is recomputed. Since I keep a copy in `m_lineOf`, that buffer stays alive, so a new text can't reuse its address and be mistaken for the old one. The regex goes too: a plain loop for `\r` or `\n` does the same job, and the include can be dropped.

The elided text gets its own cache keyed by width in `m_shownFor`. Recomputing the line resets that key to -1, so a new text is always re-elided. The font is the part that changes without touching the text. So I override `changeEvent` and clear the valid flag on `FontChange` and on `StyleChange`, since a style can change the font as well. The header needs the new override and the mutable cache members, because these are const paths. The header comment should also say why the cache exists.

A test should drive a real layout. Successive counts should each be shown whole, with the size hint never shrinking. It should check that `\r\n` and a lone `\r` both cut to the first line with an ellipsis. Narrowing the bar should elide a long text, and a short text set afterwards should show whole. Doubling the font should make the size hint exactly the new advance plus one plus the margins, which proves the cache noticed the font.